When part of a score is copied into another document, there is no way to gather a region's measures, and the records they refer to, into a cache for that document. Region copies across documents therefore cannot carry their measures along, and this needs to work.

Today the region class caches frames only. TGFCacheOneTGF, TGFCacheDispose and TGFCacheIndex serve reads within the same document. Nothing walks the region's measures and writes them, with what they refer to, into a FinPIViriziCache meant for another document. I plan to add a const CacheMeasures(measMask, cache) on the region that returns whether every measure was cached. I put it next to the existing cache helpers rather than making callers loop over measures themselves. Measure items selected by measMask are out of scope for now, and the comment says so plainly so callers do not rely on them.

This depends on the records themselves knowing how to go in and out of a cache. The frame holder gains CacheThis and LoadFromCache, stored as a FinPIGfholdForCache, and an unloaded holder caches frame number 0 for every layer. Another record gains LoadFromCache that sizes its buffer first and refuses a record cached empty. FinPIMeas gains LoadCheckCachePtr so a measure can be read back from the cache. A test should probably cache a region with both loaded and unloaded holders and read the holders back. It should also check that the result is false when any measure fails to cache.